The client has no way to understand the server's "MoveTo" message today, so instructions to place an object at a given position and facing, with an animation name and a few accompanying values, never reach the object. We need the message decoded from its wire layout and sent on to the addressed object. An id that matches no known object must be ignored quietly.

This file already defines the motion messages, for example MotionComplexMessage, each with a reader constructor and a pack method. No message here covers a server-directed move. I'm adding a MoveTo message that carries an object id, an int32 value, a CrcString name, a full Transform and four trailing values of type float, int32, int32, float. On the wire the transform is written as a Vector position followed by a Quaternion rotation. I don't hand-encode the quaternion. I rely on the existing stream operators for Vector and Quaternion, which is why MessageWireValues.h gets included. The packed rotation probably drops a component, so half a turn about the vertical axis shows up as a single 01 word. In the reader constructor I read position and rotation into locals and then set them on m_transform, because Transform itself has no stream operator. The numeric members start at zero so that a cut-short read still leaves the object in a defined state.

Outside this file, I need the ReceivedMoveToEvent session event and a session handler for it. That handler probably forwards the message to the addressed object through a client-side event and does nothing for unknown ids. Tests should check the byte layout in both directions, including that the forward axis flips for the half-turn. They should also check that a truncated message fails the reader while keeping the object id already read, that getType matches the "MoveTo" name, and that an unknown id fires nothing and sends nothing.